Multichannel sources lose their speaker layout when they are encoded: the encoder always assumes FFmpeg's default layout for the channel count. Surround material, such as Opus above two channels, should carry the speakers the source actually names, and fall back to the default layout only when none is known.

Today EncoderOutput::open sets the codec's ch_layout with av_channel_layout_default from settings.channels and nothing else, so whatever speakers the source names are dropped at the encoder. EncoderSettings gains a channelMask in FFmpeg's native order. 0 means the default layout of the count. I build the layout from that mask with av_channel_layout_from_mask. I don't trust the mask blindly. If it is 0, if FFmpeg rejects it, or if its bit count disagrees with settings.channels, I fall back to the default layout. A mismatched mask would give the codec a channel count that differs from the frames we feed it.

The Opus writer is the first caller. Above two channels it passes the Vorbis layout for mapping family 1 and reorders the PCM itself. Sources report their masks through PcmSource::channelMask. A test should check three cases. A valid mask yields that layout. A zero mask yields the default. A mask whose popcount differs from the channel count falls back without error.